Each test suite makes and cleans up its own scratch directory in its own way: the e2e runner uses a hand-rolled mkdtemp plus an `rm -rf` shell call, the text tests use filesystem calls, and the image tests never clean up at all. We want one shared scratch-directory helper that every suite uses. Setting E2E_KEEP must still keep the e2e working directory so it can be inspected.

Right now GameRun builds dir_ itself with mkdtemp on a "/tmp/zumbat_e2e_XXXXXX" template and never checks the result. Its destructor shells out to "rm -rf" unless E2E_KEEP is set. Other suites do the same job in their own ways, and a TempDir class already exists in the library test support header. So I'm moving TempDir into its own header, temp_dir.h, and giving it a name prefix and a Keep() switch. I'm also adding a TempWorkingDir variant, because the sound and SDL tests also chdir into the directory and save and restore the old one by hand. After that, the header's dir_ becomes a TempDir dir_{"zumbat-e2e"}, and the destructor disappears.

Dir() can now return a const reference to dir_.path(). Shot() and the other file paths go through dir_.File(). The constructor calls Keep() when E2E_KEEP is set, so that behaviour survives, and a new comment documenting it sits next to the constructor. Because the member is now copy-deleted, GameRun becomes non-copyable too. That should be fine, but any copy of it still needs a look.

The text, image, sound and SDL tests switch to the shared helper in the same sweep. A test should check two things: the directory is gone after a run, and it survives when E2E_KEEP is set.